When a background music file cannot be played, because it has been deleted or cannot be decoded, nothing tells the caller. The player stays in its playing state for ever, so the reader gets no warning and repeat mode never learns that playback failed. A failure should be reported once, with the player stopped, so the module can warn the reader and stop trying to repeat.

Today korim_musica_tocar clears the old mediaStatusChanged connection and connects a fresh one that calls aoTerminar(contexto, 1) only on EndOfMedia. Then it sets the source and calls play(). If the source is missing or cannot be decoded, QMediaPlayer emits errorOccurred, but nothing listens for it. The player never reaches EndOfMedia and keeps reporting that it is playing. The callback signature already carries an int for "ended normally", so the cleanest fix is to use 0 for failure rather than add a second callback. On the other side, terminou probably needs to send the 0 case to a separate failure notice (aoFalhar).

I'll connect errorOccurred with the same disconnect-then-connect pattern, so each new file replaces the previous handler. The handler ignores NoError. On a real error it disconnects itself first, so any follow-up error signals can't report the same failure twice. Then it stops the player and calls aoTerminar(contexto, 0). It captures the player by reference, which is fine because it is the same object the connection is bound to. A test should pin down that an unplayable or deleted file with repeat on is reported once and not replayed until the reader presses play again, and that the stop button still prevents a repetition.